When Apply, Reset to defaults or a profile action saves the current profile, its record and its strings file are written one after the other. A crash or kill between the two leaves a mix of old and new files. Both should always end up old, or both new.

Today every save path calls SaveProfileConfig and then SaveStrIni as two separate atomic writes. This happens in OnApply, in ResetProfileToDefaults, in WriteProfileToDevice and in the profile-action branch of OnProfileAction. Each file is safe alone, but nothing ties them together. The Avoid struct admits this with killBetweenApplyFiles set to true. I want one helper, SaveProfileFiles, that opens a vq::FileSetWrite around both writes. The set is anchored at AppState().m_strStrIni, beside the program folder's list. After both writes it commits, and if the commit fails it reports the failed path and error through NoteSaveFailure. Wrapping the pair in one place is better than patching each caller, since all four callers would otherwise need the same staging code.

Once that is in, the flag flips to false. The FailedSave test hook has to match staged temporaries named ".<name>.set…" as well as ".<name>.tmp…". Otherwise injected failures would silently miss the set's writes. A test should pin down two things. A kill between the two writes leaves both files old. A failure in either write shows one save-failure box.